The PGN parsing sources do not match the project's formatting style. Switch case labels with their return on one line, short loops with their body on the same line, and some over-long lines and wrapped initialisers all differ from what the formatter produces. The main PGN file also has includes and a start-position constant that nothing uses. We want these sources, including the tokenizer, text helpers, SAN matcher and benchmark, to come out clean under the formatter and free of dead declarations, with no change in behaviour. That keeps style checks quiet and makes later diffs about real changes only.

The PGN file parses tags, runs the movetext through the tokenizer and walks the tokens against positions. Its logic is fine. The trouble is layout and leftovers. `tokenizerError` puts each `case ... : return ...;` on a single line. `withoutEnPassantSuffix` and the suffix stripping in `walkTokens` use one-line `while (...) --end;` loops. In `parseResult`, the `invalidFEN` failure return sits on the same line as its `if` and runs long. The file includes the MoveList and Notation headers and defines `standardStartFEN`, but none of the code in this file appears to use them. The constant is probably what a compiler flags as an unused const variable.

I will treat this as a formatting and cleanup pass, not a logic change. Each case label gets its return on its own indented line. Each short loop body moves to the next line. The long `if (!position) return Failure{...}` is split so the return stands on its own. I will let the formatter decide the breaks instead of wrapping by hand, so the result stays stable when the formatter is run again. The other option would be to loosen the formatter settings so the existing one-line forms are allowed. The rest of the codebase will be brought to the stricter form in the same pass, though, so bending the rules for these spots would leave the project inconsistent.

Before I delete the two includes and the constant, I need to check that nothing in this file still depends on them. `MoveGenerator.h`, the PGN headers and the FEN header stay. If some type from MoveList or Notation is only reachable through those removed includes, the build will fail and tell me, and then I would include the right header directly. `standardStartFEN` is defined at file scope here, so nothing outside this file can depend on it. I still want a search to confirm nothing in the file names it.

The same pass touches the related files. In the tokenizer, `findFirst`'s template header joins its signature, and `isBrace` and `isVariationMark` get bodies on separate lines. Two wrapped expressions are re-broken, and a word-scanning loop is split. The line reader's trailing comments are aligned. The benchmark's tag initialiser goes to one pair per line. The text helpers get split loops and a broken long condition. The SAN matcher's `pieceForLetter` switch and its `popLsb` loops are expanded. None of these touch control flow or values.

For verification, the existing PGN, tokenizer and SAN tests should pass without edits, since behaviour is meant to be identical. The error mapping in `tokenizerError` should still return the same parse error for each tokenizer error. Invalid FEN tags should still produce an `invalidFEN` failure carrying the validator's description. En passant suffixes and trailing `!`/`?` marks should still be stripped the same way. Running the formatter in check mode over these files should report no differences, and the build should compile without unused-variable warnings for this file.